When the player is started with a start-options file and a window mode on the command line (for example "Kurs.tpp 2"), the window mode from the command line is lost whenever the file has no WinMode key, and the player falls back to the default mode. The same happens to window position, on-top and one-instance. A key that is absent from the file should leave the command-line value in place, so launchers can choose full screen or a borderless window for projects whose file does not set one.

In ReadStartOptions, the Startoptions keys WinMode, WinPos, WinOnTop and OneInstance are read with fixed fallbacks: 0 for the two integers and false for the two flags. Each read assigns its result straight into options, even when the key is missing. So whatever the command line put into options.WinMode and the other fields before this function ran is overwritten with those fallbacks. Title already behaves the way I want, because it reads with options.Title as its default. StartPage keeps its value by different means: the file is consulted only when StartPage is empty. The fix is to pass the current option value as the default to ReadInteger and ReadBool. I prefer this over an extra "does the key exist" check because it fits the existing Title pattern and changes nothing when the key is present. A key in the file still wins over the command line, which is the existing precedence.

In the unit test, I preset all four fields to non-default values, read a file that lacks those keys, and check that the values survive. The batch test runs a tpp without window keys under command-line modes 0, 1, 2 and 4. It checks the screenshot size: larger than 400 wide in mode 2, smaller than 400 by 300 in mode 4, and exactly 400 by 300 otherwise.